When one run of a split scan throws an exception instead of returning a failed status, for example on memory exhaustion, the exception escapes on a worker thread. Nothing above that thread catches it, so the process goes down. A throwing run should be treated like a failing one: the other runs stop and the statement gets back an ordinary error whose message names the cause.

Right now runAt in splitScan passes walk's returned Status straight to finishRun. That path only handles failures that come back as values. On the threads splitScan spawns, an exception thrown by walk has nowhere to go, because nothing above the thread's entry point would catch it. So the process dies, finishRun never runs for that run, and the other runs are never told to stop. I don't want to ask every walk callback to be exception-free, since things like allocation failure can throw from anywhere. I'll catch std::exception inside runAt around the walk call and turn it into fail(Error("scan: " + what())). Then it goes through the same finishRun path as a returned failure, and the stop and reporting logic stays in one place. The "scan: " prefix marks the error as one raised during the scan.

The test that already checks a failing run should also cover a throwing one. I'll loop it over both cases. Run 2 either returns "page 3 is damaged" or throws runtime_error("out of memory"). In both cases the result must be an error with the matching message, "scan: out of memory" for the throw. Also, all three other runs must see the stop flag, so stopped must reach 3 each time. That confirms a throw stops the others just like a returned failure.